Inlining a large ES module into a saved page is costly. Each module's base64 data: address is built as a whole string and then copied again into the page's import map, and the module code is copied along the way. With megabyte modules, memory use and time grow for no benefit. The data: address should be written straight into the import map, and the module code should never be copied.

Right now an InlinedModule carries a ready-made dataUrl string. ModuleEdits copies the page entries, each module's key and dataUrl, and the forwarders into an ImportEntryViews list of pairs, and AppendImportMapJson escapes each address into the output. For a big module that means a full base64 string that lives for the whole run, and then a second pass over it while escaping. I want the module to hold its code in a move-only InlinedCode. An import entry can then carry a writer callback and the size it will write, so the base64 goes directly into the map. The size sum in AppendImportMapJson must use writtenSize when a writer is present. The writer's output is wrapped in quotes without escaping, which is fine for base64 and the data: prefix. ImportMapJson then builds views explicitly, and the import-map rewrite path calls code.DataUrl() where it still needs a string.

Because InlinedCode cannot be copied, the existing test's brace-initialised const vector of InlinedModule no longer compiles, since an initializer list copies its elements. The test has to push_back each module so it is moved in. The second field becomes {} instead of "", which probably just default-initialises whatever that field's type now is. The test should still check that the shim answers absolute addresses, including for a module fetched at one address and answered from another.